The test fake for APy and the other translation services always answers its language list and always translates. The site server now starts Apertium in the background, probes each listed pair once and keeps asking until the list is read. None of that can be tested against the fake today. Tests need to simulate a service that is still starting up, and an APy pair whose pipeline fails with APy's 503 "internal error", so that those paths can be covered.

Right now the FakeService constructor registers a GET handler on the list path. That is "/listPairs" for Apy and "/languages" otherwise, and it just sets the captured list as JSON content. The "/translate" handler records the request fields under m_mutex, copies m_text and m_mode, and builds a successful body. Nothing lets a test make the list unavailable or make a single pair fail. The Apertium backend now starts, waits with waitKnown up to a limit and treats unknown pairs as 503 until it has the list. It can also probe each pair once and offer only the ones that work. So the fake needs both behaviours.

I'll add two setters, failPair and listReady. Both take m_mutex, like answer does. The list handler will capture this and check m_listReady under the lock, answering 503 while it is false. It defaults to true, so existing tests don't change. In translate, inside the locked block, I compare the request's langpair parameter with m_failingPair. An empty string means nothing fails. On a match I return status 503 with an APy-style error JSON, after the request has already been recorded in m_seen, so tests can still see that the probe happened. Tests should check four things: with the list withheld, pairs answer 503 until listReady(true); a failed pair is left out after probing; other pairs still work; and the failed request still shows up in translations().